When a file operation fails, the program's error and question boxes show file paths in their raw internal form rather than the form a user would expect to read. The noise-print library's "could not write" message when its folder cannot be created is one such place, and the other file messages across the program should match it. Separately, callers need a way to ask whether a noise print can be taken from a window's marked block without the "mark a block" error popping up. That would let them, for example, reflect availability in the interface.

In `CNoisePrintLibrary::Save`, when `plat::EnsureDirectory(folder_)` fails, the write-error message is formatted straight from `LibraryPath().c_str()`. The same raw-path pattern appears in many other `ShowError` and `AskYesNo` calls in the project. I want every path that ends up in message text to go through one helper from `storage/PathUtil.h`, `PathForText`. That way, whatever conversion suits display (probably separators or encoding) happens in one place and not at each call site. Here that means including the header and wrapping `LibraryPath()` in the `kMsgWriteError` call. The other message sites get the same one-line treatment. I should still check for any `FormatText` call that passes a path and that I haven't caught yet.

`Take` currently validates the window, the file, the header and the block bounds inline. It rejects a null window, a missing file, a failing `GetHeader`, a negative `a` or `b`, or `a == b`, and shows `kMsgMarkBlock`. Because that check is tied to the error box, nobody can ask the question quietly. I'll pull it out into a predicate, `HasTakeBlock`, that returns true only when `file && GetHeader && a >= 0 && b >= 0 && a != b`. `Take` then calls it and shows the same message on failure.

`format` was a by-product of the old check, so `Take` has to read the header again afterwards. Once the predicate has passed, `window->GetFile()` is known to be non-null. That costs a second `GetHeader` call, which I accept to keep the predicate free of side effects.

Tests should cover each false case of the predicate: a null window, a window with no file, a header that fails to read, negative bounds and equal bounds. They should also confirm that `Take` still reports `kMsgMarkBlock` in those cases. For `Save`, a test should check that the text of the folder-failure message uses the display form of the path.